When a user types or clears their cloud API key in the integrations settings and the keyring write fails, the settings page always says there is no keyring (Secret Service) available, or that the key couldn't be removed. That is wrong and confusing when the real cause is that the user dismissed the keyring unlock prompt. The page should tell the user the keyring wasn't unlocked and that they can retry and unlock it when asked. It should keep the generic message for genuine failures.

Right now AuthService::setCloudAPIKey returns a bare bool. It goes through Keychain::set and Keychain::remove, which wrap the SecretStore::Outcome coming back from the worker thread and reduce it to ok or not. So by the time IntegrationsSettingsModel::store sees a failure, it can't tell a locked keyring from a missing one. It picks between two fixed strings based only on whether the text was empty. The SecretStore outcome already carries the detail, including whether the keyring was left locked, and I just need to stop throwing it away.

I'll have setCloudAPIKey return the SecretStore::Outcome itself rather than add a separate out-parameter or a new enum. To feed it, Keychain gains write and erase, which return the full outcome. The old set and remove stay as thin bool wrappers, so other callers of Keychain probably don't need touching, though that's worth checking. The early exits need outcomes too. A key with a line break and a session destroyed while waiting for stored values both become not-ok outcomes with status -1 and a short message. If the service dies after the store answered, I return the store's real outcome, not a synthetic failure. Logging on failure stays where it is, and the settings model picks its text from the outcome's notUnlocked flag. The header has to include SecretStore.h, and the doc comment needs updating.

The existing AuthService tests need their waitFor results to read .ok, and one held edit task needs its type changed from QCoro::Task<bool>, with the same success and failure expectations. A test still has to pin down the not-unlocked path: the settings model should show the unlock wording for both saving and clearing, and the generic wording otherwise.